When the ALSA driver opens or configures a device, the ALSA library writes its own diagnostic lines straight to standard error. They clutter the host's console. The driver already reports what matters through its own error text. The stray library output should stop appearing.

Right now `Init` calls `snd_pcm_open` on the device read from the registry, which defaults to "hw:0". Every ALSA call afterward runs with the library's default error handler. When something fails, for example a missing device or a parameter that is rejected, libasound prints its own message to stderr. The driver then probably turns the error code into its own error text for the log, so the same failure shows up twice, and the copy on stderr is one the host never asked for.

I'll install a no-op handler with `snd_lib_error_set_handler` at the top of `Init`, before the first ALSA call. That way even a failure from `snd_pcm_open` stays quiet. The handler is process-global, not per-driver. That is acceptable here, though any other ALSA user in the process also loses its stderr output, and I should probably check whether anything else relies on it. Setting it again on each `Init` does no harm. I keep the handler a plain function so it has the variadic signature the library expects. To test this, open a device name that does not exist and check two things: stderr gets nothing, and the driver's error text still describes the failure.